Loading binary shape files with large geometry is slower than it should be. Points, texture coordinates, normals and sort vectors are each stored as thousands of tiny child blocks holding nothing but floats. Every one of them is opened, read float by float and closed individually. I want these float-only tables in binary files read much faster. The results must stay exactly the same: the same values in the same order, unknown child blocks still reported, and the same warning when the declared count does not match what is found. Text files must keep working as they do now.

Today the Points, UvPoints, Normals and SortVectors cases all go through the generic `table` helper with a per-item lambda. For every child it calls `openBlock`, reads two or three floats through `readFloat`, and calls `endBlock`. In a binary file each of those children is a fixed-shape record: a token, a length, a label-length byte of zero, and the floats. Paying the full block machinery for that many identical little records is where the time goes. Colours and the other tables are less uniform, so I leave them on `table`.

My plan is to ask the reader for a bulk run before falling back to the ordinary loop. I will add a virtual `readFloatBlocks` to `BlockReader` that returns 0 by default, so text readers are unaffected. The binary reader overrides it and copies consecutive blocks straight into a byte span while they match the exact plain shape. On the parser side, a new `floatTable` sizes the vector to the count, but no larger than what `maxItemsLeft(minBlockBytes + 4 * floats)` allows, so a hostile count cannot force a huge allocation. It then lets the reader fill what it can and trims to the number actually read. After that the same `openBlock` loop as before handles whatever remains: labelled blocks, blocks of other tokens (passed to `unknown`), and in text mode everything. The count check and the CountMismatch warning text keep the form `table` uses.

I prefer this over speeding up `table` itself. `table` takes arbitrary item readers that may look at the header. Only float-only items can be copied as raw bytes, and the bulk step is only sound because it stops at the first block that differs and leaves that block to `openBlock`. Going on block by block therefore reads exactly what the old path would. The item lambda now takes no header, and I am pulling the UvPoint reading out into `vec2()`, which only the block-by-block loop uses.

Writing floats as bytes into `std::vector<T>` relies on `T` being trivially copyable and a whole number of floats, which the `static_assert` enforces. It also relies on the field order matching the file order, u then v and x, y, z, with no padding. The assert cannot see field order, so I still need to check `Vec2` and `Vec3` by hand. Other edge cases: a count larger than the plain blocks present, a block cut short at the parent's end, a depth at the limit, and the Comment token. The reader side should refuse those or stop early, leaving the slow path to raise the same errors as before.

Tests should feed a binary table of plain blocks and compare the result with the equivalent text file. They should also cover a labelled or foreign block in the middle, with plain blocks after it still read, and confirm an unknown token is still reported. A count that is too high or too low should produce the mismatch warning with the same numbers. A declared count far beyond the remaining bytes should not over-allocate.